Printing a solve result, or viewing it in a debugger, should never throw. Today a result that cannot tell its outcome makes the text report raise an exception, so a print or a debugger fails instead of showing anything. Such a result should read "Solve is not successful. Reason: " followed by why. A `fail` that carries its own text, such as a remote calculation that was cancelled or ended without a solution, should show that text rather than the local solver's generic reason.

At the moment, when a result has error_code -1 and an error text, `report` throws velorium_exception, and the existing test locks that behaviour in. That is the wrong contract for a repr. Python's repr and a debugger's display call it on values of any state, including a default-constructed SolveResult that holds no result at all. So I want the text path never to throw. In the unknown-outcome case it should print the "not successful" prefix with the stored error_text as the reason. I could catch the exception at the repr boundary instead, but then every other caller of the text would still throw. It is better to make the text itself total.

The second case is a `fail` outcome with error_code 0 and an error_text. The remote status mapping now probably leaves texts such as "the calculation ended without a solution" on the result, and those should take the place of the generic local-solver reason. A code that has a reason of its own, like remote_fail, must keep it ("Remote solver fail") even when some error_text is present. The test should pin down all three of these cases. It should also check that solve_result_repr of a default SolveResult starts with the "not successful" prefix.